The TAEG window decides whether the accordato, or a charge such as the C.M.S., is zero or empty by looking at its text, not its value. Once a field is left, a typed "0" reads "0,00", so the Banca d'Italia formula may go ahead with a zero accordato instead of stopping with "non può essere zero". Zero and empty should be judged by the amount the field holds, whatever its formatting. A real charge such as 0,50 must still count, under both formulas. The global formula, which does not need the accordato, must never complain about it.

The current test for a missing accordato pastes "0" or "" straight into fido and presses OK. It never types key by key and never leaves the field, so the formatting applied on exit never runs. It only covers the two exact texts the check probably compares against. It also calls Command9 at the end and expects one message. That message is the one left over from the last loop pass, because the answers are not forgotten before the click. So the test cannot tell whether the global formula complains about the accordato.

The cause is probably a string comparison. Once the field is left, "0" becomes "0,00", "0,000" can appear in Acc, and a text test either misses these or, if it is loose, treats "0,50" as zero. I want one rule: parse the field as an amount, the way the shared number helpers read what the program writes, and treat no value as empty and a value of zero as zero. I will not add more literal spellings to a list, because each new format would reopen the hole. The same reading should serve the zero check and the charges that feed CMSc.

I will rewrite the test as a table of cases, each run from a clean window. It calls ricarica(false), selects euro, sets the period start, fills the kBase fields, clears the case's field, types its value one key at a time with digita and then leaves it with esci. Only after that are the answers forgotten and TegTXT set to "x". The stopping cases are fido "0", fido "0,00", Acc "0,000" and fido "". Each must show exactly one box with the right phrase. The rate grid must already be filled (TS1 is "10"), and TegTXT must stay "x" with CMSc empty.

Then there are the charges that must count. With interest 100 over 1.000.000 numeri the TEG is 3,650. A C.M.S. of 0,50 taken as interest adds 0,50 × 36500 / 1.000.000 = 0,01825, giving 3,668 and a CMSc of 0,018, under both OK and Command9. Taken as an expense, ComMS2 adds 0,50 × 100 / 10.000 = 0,005, giving 3,655. In those cases no box may appear, and SommaParziali must equal the TEG, so the partial sums and the headline agree.

Last, I forget the answers, empty fido and click Command9, then expect no message at all. The global formula has no use for the accordato. Other parts look related: the CifreMancanti tests and the key-by-key amount parsing in the window tests. They probably rely on the same value reading, so I should check that the parser handles "0,00" and the group dots the same way everywhere.